The Window menu offers commands such as New Window, but it does not list the open chart windows, so there is no menu route to a given window. It should list them numbered, with the active one checked, and choosing one should bring that window forward.

Right now CMainFrame builds the chart menus from ChartMenu() in CreateMenus and does not track which popup is the Window menu, so nothing appends the MDI children. I'll find the Window popup as the one whose items include WindowNew and keep it. Then I'll rebuild a tail of items on aboutToShow from m_wndMDIClient->subWindowList(). Rebuilding on every show, not on each window open or close, keeps the list current without hooking every place a child is created, closed or renamed. I'll delete the earlier items before adding new ones so repeated opens don't pile up duplicates. With no windows I add nothing, not even the separator. Titles can hold '&', which would become a mnemonic, so I'll pull the recent-file "&n text" escaping out into a shared helper. Each item captures a QPointer to its child so that triggering it after the window has gone does nothing.

The test should open the menu twice and check the tail each time, including an escaped "a&&b.csv". It should check that the active window's item is checked and that triggering the first item activates that window.